When ProxyProtocol is on and ProxyTrustedSources lists a load balancer, that balancer opens every client's connection from a single address. After a failover many of these wait for their PROXY header at the same moment, and MaxConnectionsPerClient then refuses them as though they all came from one client. Trusted balancers should be held only by the total limit while the header is awaited.

Right now ConnectionLimits::Admit releases the slot, rejects when the total is at max_total_, and then rejects whenever the per-client count for the key has reached max_per_client_. A connection from a trusted balancer is counted under the balancer's own address until its header names the real client, so a burst from that one address runs into the per-client cap. I'm adding a per_client flag to Admit. It defaults to true, so existing callers keep their behaviour. When the flag is false, the per-client check is skipped, but the count is still incremented under the key, so of() and the later release still match.

The caller decides whether to set the flag. The proxy-peer admission path passes false only when ProxyTrustedSources is non-empty and the peer is in it. If no trusted list is configured, any peer may send a header, so the per-client limit has to keep applying. The total limit still applies in every case. Tests should check three things. First, with the flag false, a key already at max_per_client_ is still admitted. Second, the total limit refuses with kTotalLimit no matter what the flag is. Third, the count keeps rising for that key.